Profile files are plain text that users share and edit by hand, and so are the shipped ones. Today only the settings stored with min/max limits are checked when such a file is read. The choice settings, the cartridge indices, the object sink and the volume overlap are taken as they stand, however wrong. A value of 99999 or -1 reaches the slicer unchanged. Every read of a profile file, shipped ones included, should bring these values back to what the program accepts, and should report each one it changes.

Right now keepWithinLimitsOf walks the written lines and skips every line without limits. The ranged settings are clamped to the shipped profile's limits, and everything else passes through untouched. A file can therefore carry an infill_pattern or platform_adhesion outside its enum. It can name a cartridge the machine doesn't have, or give a huge or NaN object_sink. The caller also only applied the limits to custom profiles on reset, and loading a shipped file checked nothing at all.

I want the same function to take care of the unlimited settings. A choice outside its list falls back to the shipped profile's value, and to the first listed value when that fallback is outside too. The cartridge indices are held to the machine's cartridge count, so I pass cartridgeCount in, with 0 meaning "don't check". Object sink and overlap get fixed ranges (0–10 mm and 0–1 mm), and NaN moves to the lower end. Each change is reported and named, the same as the ranged ones.

The limits record itself comes from a shipped file. So I keep a raw load for building limits and have the normal shipped load apply the program limits on top, which avoids recursing. A test should cover each choice, a cartridge index, sink and overlap. Values just outside should come back as expected, values inside should stay, and this should hold on import, on the recent profiles and on an edited shipped file. I'm also adding firstNonFiniteSetting so callers can find a non-finite number.